The parallel bulk reader is getting a fast path for ordinary cells. The generated awkward CSV it is tested against has no cells with control characters and none longer than the length limit. Those cells must still be counted and cut exactly as a single scan from the start would handle them, so the test should include them.

The test builds an awkward CSV through AwkwardCsv. It then checks that reading the text in pieces gives the same result as one scan from the start. The text it builds has quoted line breaks, mixed line ends, ragged and empty lines, and stray quotes. The chunk loop now tries ScanPlainCell first and falls back to ScanCell when it returns SIZE_MAX. That fallback happens for a quoted cell, a cell over MAX_CELL_LENGTH, and a cell that stops on a character that is neither the delimiter nor a line end, such as '|' or a control character. The awkward text exercises the quoted fallback in most rows but has no control-character or over-length cells, so a bug there would pass unnoticed.

In the default row branch I add a few rare cells. Every 89th row gets "\x01\t" appended, which are control characters ScanCell counts. Every 173rd row gets 10005 'u' characters, unquoted, which is over the limit of 9 999. Using two different moduli spreads these cells so that some of them probably land across chunk cuts. The header comment should name both cases. The test then pins down that the tally and the cut cells with "..." match the result of the single scan.